The decoded picture lets any code reach in and change its list of frames directly, while the width and height it is read alongside stay plain fields. We want the frames readable but no longer open to edits from outside, so a decoded image cannot drift out of step with itself after decoding. The GIF writer and recorder tests read frame counts, display times and pixels from decoded images. They must keep checking exactly the same things, with the same expected values, once the frames are reached only through the read-only way.

Today the writer and recorder tests decode their output with `DecodePicture` and then read `image.frames` as a public member. They check the frame count, each frame's `display_ms` and single entries of `pixels`. The first test expects two frames, the first shown for 70 ms, with a red, green, blue pattern down the first column and one blue pixel in the second frame. The recorder test expects a 20 by 10 image with two frames of 80 and 40 ms, a black pixel at index 2·20+5 of the second frame and white at index 0. All of this reads the member directly, so it stops compiling once `Image` keeps its frame list private and hands it out only through a read-only `frames()` accessor. The decoder tests have the same dependency, including their `RenderAll` helper and several range-for loops.

I'm going with a const accessor rather than leaving the field public and trusting callers. The point is that the decoder alone builds the frame list. Returning a const reference to the vector probably keeps every reader working with the smallest edit: `size()`, indexing and range-for all still apply, so each call site only gains parentheses. `width` and `height` stay plain fields here, because the recorder test still reads `image.width` and `image.height` directly. I'll check whether anything outside the tests assigns to or pushes into the frame list, since those places would need a real change and not just a rename.

No new test is needed, because nothing about decoding changes. The existing assertions are the pin. The same counts, durations and pixel values must hold after the switch, which shows the accessor returns the very frames the decoder produced, in order.